When the caller ignores SIGPIPE, say a shell that ran `trap '' PIPE`, and the reader of standard output closes early, vexilo goes on, ends with status 0 and prints nothing. A shell then cannot tell that the output was cut short. It should report the failure on standard error, just as it does for a full disk ("vexilo: write error on standard output: Broken pipe"), and exit with status 1. When SIGPIPE has its default action, the program should still end quietly by the signal.

The standard-output test runs each case through `/bin/sh -c` and feeds a short session: "1\n3\nsome words\n2\nmore\n1\n1\n". The existing `head -c 10` case passes because its pipeline status is that of `head`. I want a case where the shell runs `trap '' PIPE` first. The ignored disposition carries across exec, so vexilo starts with SIGPIPE ignored. Its own status goes to a file named status, and the shell exits with that status. The case expects any standard output, the Broken pipe message on standard error, and status 1. The program side probably needs a look: the EPIPE from `write` seems to be dropped or treated as a normal end, and it should go down the same path as the full-disk error.

With the current short input, the whole output probably fits in the pipe buffer before `head` leaves. No write would then fail, and the new case could not catch anything. So I use one shared input for every case, with a line of 1 << 18 'w' characters in line mode. That is more than a pipe holds, so the program is still writing after `head` has exited. Because line mode writes long lines in pieces, the failure comes mid-session. The other cases must keep their expected outputs: their output checks only look at how the output starts, so a longer input should not break them. I will still check the full-disk and `--help`/`--version` rows.